The graph/text options page accepts numbers that do not survive a restart. A pulse width above 1000, a pulse space below 0 or above 1000, or a time grid interval above 10000 is taken without complaint, saved, and then silently reset to a default when the options are next loaded. Each number box on the options pages should accept exactly the values that come back unchanged at the next start. Anything else should be refused with a message naming the limit, and focus should go to that field. The spin controls should cover the same ranges.

Today CheckGraphTextPage parses each box and applies its own bounds. The height percent must be 50 to 100, and the width and time grid interval only need to be above 0. The column space is parsed but has no range check, which the existing test even documents with a -5 case that is accepted. The load side is separate. ApplyOptionChecks resets PulseWidth outside 1..1000 to 3, PulseSpace outside 0..1000 to 1, and TimeGridIntervalSec outside 1..10000 to 30. It sends a negative RateViewMargins to 2. The page's spin controls carry a third copy of the limits as literal low/high pairs in kNumbers. Since these copies do not agree, a value like width 5000 or space -5 passes the page and gets quietly replaced on the next start.

The cause is that the limits live in three places. Adding upper bounds to the page by hand would fix today's cases, but they could drift apart again. So I want one NumberRange per option, holding low, high and fallback, in a shared settings header. CheckGeneralPage, CheckGraphTextPage, the load-time KeepWithin and the spin setup would all read from it. KeepWithin becomes a plain int32_t function that takes a range and uses its fallback. I also want RateHeightPercent clamped at load, using the range the page already enforces.

For the page, a small CheckNumber helper handles one box: it parses, refuses below the low end with the field's own wording, and refuses above the high end with a generated "The … must not be greater than N." message. CheckGraphTextPage then runs it per field in the existing order: height percent, width, time grid interval, space. The existing messages for too-small values stay as they are. The new ones are "The pulse space must be greater than or equal to 0." and the not-greater-than texts for 1000 and 10000. The margins check keeps its message but compares against kRateViewMarginsRange.low. The page sets no upper bound on margins, so that range's high end probably has to be INT32_MAX for the page and the load to agree.

Edge cases are the exact ends, one past each end, and the extremes of int32. A value of 1000 must pass for both width and space, and 10000 for the interval. A row that is wrong in several fields still reports the first one in field order, so width 1000, space -5 and interval 10000 points at the space.

The hotkey helper also needs its first parameter to mean "currently registered" rather than "was switched on". Then a letter that another program held gets tried again, and the test should be renamed to say so. The spin ranges should read from the same ranges.

For tests, I will widen the graph/text table with the new refusals and an all-maximum accepted row, and check every stored number in that row. The key test is a sweep over each number box (margins, height percent, width, space, interval) with values from INT32_MIN through the edges to INT32_MAX. For each value it asks the page whether it accepts, then saves that value through SaveOptions into a MemorySettingsStore and reads it back with LoadOptions. It asserts that the page accepts exactly when the value comes back unchanged, and that an accepted value is passed through as typed.